The number-text benchmarks only time formatting and parsing, and their names do not say which double-extended implementation ran under them. The build can pick either the x87 type or the software type. When it picks the x87, a second build on the software type is possible, but its results cannot be told apart from the first. I want each benchmark name and the run's context to carry the double-extended type, so the two builds' results line up side by side. I also want the basic extended operations and rounding to integer timed on their own, so a slowdown can be traced to its source.

Today each benchmark is registered at static initialisation with the BENCHMARK macro: BM_FormatRealReadings, BM_FormatRealAnyDouble, the two ParseReading cases and BM_ParseArgumentFormattedAnyDouble. The names come from the function names, so nothing in the output tells which double-extended type the formatting and parsing ran on. The type is fixed at build time by PHM210_EXTENDED_IN_SOFTWARE. Probably the build files also need a second target on the software type where the default is x87, with that macro forced on. That target has to be checked and written alongside this, since the source alone cannot produce both.

The macro cannot carry a name that depends on a constant, so I will drop it and register at run time with benchmark::RegisterBenchmark from main. The calls go after PutFloatControlInForce and SetDecimalSeparator and before benchmark::Initialize, which keeps filtering by --benchmark_filter working. A small Register helper appends "/" and a kExtendedType string, "software" or "x87", chosen by the preprocessor. RegisterBenchmark takes a const char* and the helper passes a temporary std::string's c_str(). I believe the library copies the name into its own std::string, but I should confirm that for the version we use. I also add the type through benchmark::AddCustomContext, so the JSON context records it even for filtered runs. The new names are shorter and slash-separated, like "FormatReal/readings", with the type as the last part, so a comparison tool can pair entries by stripping that suffix.

For the operations, one function template BM_Operation, taking a function pointer of the form Extended(Extended, Extended), covers AddExtended, MultiplyExtended and DivideExtended. That beats three near-identical loops. It reads pairs of adjacent operands from a static table and indexes with a mask of kSampleCount - 1. That is only correct if kSampleCount is a power of two; it already is, since the existing loops index the same way, but the reliance is worth noting. The index i + 1 also wraps through the mask, so the last element pairs with the first.

The operands need to stay finite for all three operations. I build them with ldexp on a mantissa in [1, 2) and an exponent in [-1000, 999], with random sign, from a seeded mt19937_64 so runs are repeatable. Products and quotients then stay within roughly 2^±2000. That overflows double but sits well inside the extended exponent range, so no result goes to infinity or becomes denormal and skews the timing. Division by zero cannot occur because the magnitude is never zero. Every operand is converted with ExtendedFromDouble, so the values have at most double precision. That is fine for timing but does not exercise full 64-bit mantissas.

RoundToInteger gets its own case on readings scaled by 100, a realistic path for turning a meter value into hundredths. Its table goes through MultiplyExtended, so the setup depends on the type under test as well. The setup runs once in a static initialiser and is not timed. Every result goes to DoNotOptimize so the loop is not removed.

There is nothing to assert numerically. The check is that both builds list the same names except for the final "/x87" or "/software" part, that the context shows the matching type, and that no operation case produces infinities or NaNs. A quick look at one divide result in a debugger or a one-off print would confirm the last point.